When a MIDI message arrives, the monitor only shows its raw fields. There is no one-line plain reading of the message, no per-message details in the history, and no names on sysex blocks. Users want these details on by default, with a way to switch them off that the app remembers. The history box and the other monitor boxes should still lay out correctly when the window is resized.

Right now resizeEvent sizes the monitor boxes from the window's growth, dw and dh. Memo2, the history, gets 473 + dw by 297 + dh. The find field is then set from Memo2's bottom edge. I'm adding a details line. Its room has to come from somewhere, and the history is the box that can spare it. So the details view places itself from resizeEvent, after the other boxes have been sized and before edtFind is positioned. That way the find field follows the shorter history. A nullptr guard is needed because resizeEvent can run before BuildMonitorControls has created the view. Keeping the geometry inside the view, rather than spreading more arithmetic through TmainForm, keeps the form's layout code to a single added call.

The resize test should pin down exactly what changes. PanelData and Memo1 keep their sizes. Memo2 keeps its width and position but loses exactly kLineHeight of height. Writing the expected value with the constant keeps the test from silently breaking if the line height changes.